The factorization-ladder test for the factorizers list is weaker than it looks. It checks the working against the working's own last line. It only compares the working's final product with the box's text when the working has more than one line. The test should require that the working always ends in exactly the factorization the box shows, so the two cannot drift apart.

Right now the loop takes `lastValue(w->working())` and passes it to `expectSound` as the value the working should reach. That makes the soundness check circular: whatever the last line says is accepted as the target. A separate copy of that value has "×" turned into "*" and is compared with `result`. That comparison sits behind `plainLines().size() > 1`, so a one-line working is never checked against the box. The prime case and the "1" case already pin the exact lines, so the gap is in the general branch.

I'll build the expected value from the box instead. I take `result`, replace each "*" with "×" (a single byte, so a length of 1 works), and hand that to `expectSound`. One check then covers both soundness and agreement with the box, with no size condition. I'll also turn the chained one-line if/else into braced branches, so the prime and "1" cases are clearly separate from the composite case. A failing composite should report `n`, which `expectSound` already receives. I'll leave the meaning of its `0` argument as it is. Nothing else in the file needs to change.